The stack blur runs every pass with code built for the baseline x86-64 instruction set. Its inner loops work across many lanes at once and would run much faster with AVX2, but building the whole library for AVX2 would make it crash on processors that lack it. I want the blur to use AVX2 when the processor it runs on has it, and to fall back to the current code otherwise. Both routes must give exactly the same pixels as the reference blur, so callers never see a difference apart from speed. Builds for other compilers and architectures must keep working as they do now.

Today `stackBlur` clamps the radius to `maxRadius` and returns early when the radius is zero, the size is empty or `pixels` is null. Otherwise it blurs in two passes. It first runs down the columns, treating every column as a lane and each row as a step, into a `uint16_t` buffer that keeps `extraBits` of extra precision. It then runs along the rows, a strip of up to `stripRows` rows at a time, copied into lane order by `toStrip`, blurred by `blurLanes`, and written back to 8 bits by `fromStrip`. The hot loop in `blurLanes` is a plain loop over lanes that updates running sums, which is exactly the kind of loop a compiler vectorises well. It is only compiled for the default target, though, so the wider AVX2 registers go unused.

A global `-mavx2` flag is out, because the library must still run on older processors. So I build the same passes a second time with `__attribute__((target("avx2")))` and pick one at run time. I move the work after validation into `blurBothWays`, and add a small `blurForAvx2` wrapper that carries the target attribute and only calls it. For the vector code to be generated, `blurBothWays` and `blurLanes` have to be inlined into that wrapper rather than called as their default-target copies. I therefore mark them `UMBRA_INLINE`, which is `always_inline` on GCC and Clang. `toStrip` and `fromStrip` move into a shared header under `detail`. Whether they also end up inlined into the AVX2 copy still needs a look, but they are only transposes and matter less than the blur loop.

The check for the processor is `__builtin_cpu_supports("avx2")`, cached in a function-local static so that repeated calls cost nothing. The whole AVX2 route is guarded so that it exists only on x86-64 (`__x86_64__` or `_M_X64`) with GCC or Clang. Everywhere else `UMBRA_INLINE` is plain `inline` and the dispatch disappears.

I keep the portable route reachable on its own as `detail::stackBlurForAnyProcessor`, declared in a paths header. It does the clamping and the early-out itself and calls `blurBothWays` directly. `stackBlur` clamps and validates too before it takes the AVX2 branch, so `blurForAvx2` never sees a zero radius, an empty image or a null pointer. Any call that does not qualify for AVX2, either because the input is degenerate or because the processor lacks AVX2, falls through to the portable function, which again does nothing for degenerate input. The clamping happens twice when a call falls through to the portable function, but it is cheap and keeps each entry point correct on its own.

The arithmetic is all integer: the sums, the `Divider` and the shifts. The two builds differ only in instructions, not in rounding, so their output must match bit for bit. That is what the test should pin down. The existing `StackBlurMatchesDefinition` test compares `stackBlur` against `referenceBlur` over random values. I extend it to run the portable entry point on a copy of the same pixels and check each pixel against the reference as well, with a distinct message so a failure shows which route broke.

On a machine with AVX2 this covers both routes in one run. On a machine without it, both calls take the same route, which is still correct, just less informative. The clamped radius of 254 in the test probably matches `maxRadius`, and I leave that as it is.